Dialcove refuses to start when its command line asks for a snapshot scenario. It prints that snapshot mode is not in this build and exits with code 2. We need that mode back, so that a scenario can be rendered on its own for screenshots and visual checks. A snapshot run must not start the tray, the global key grab or the network check, and it must write nothing, so it can run beside a live copy. The loading scenario has to hold its load long enough to be captured. Ending the process mid-scenario must still shut down cleanly.

Today ContactsAppDelegate only knows the live path. applicationDidFinishLaunching builds a LiveRuntime from the stored windows and options, and the header comment says snapshot scenarios are refused earlier, in DialcoveApp. I want the delegate to own both paths. When the arguments name a snapshot scenario, it builds a SnapshotRuntime and leaves runtime_ empty. Otherwise the live runtime starts immediately, as it does now. The snapshot start goes in a coroutine, launch, which runs on the next turn of the loop. Scenarios that wait, like the loading one, need a running event loop, and I don't want launching to block. Launch is static and takes a QPointer to the snapshot, the parsed scenario, the arguments and a CancellationToken. If the delegate tears down first, the coroutine then holds no dangling this and notices the runtime is gone. I keep its TaskHandle in an optional so that applicationWillTerminate can cancel it. The destructor then lets whatever the snapshot still awaits finish before the application goes.

The load wait becomes a constructor parameter that defaults to FixtureContactSession::kDefaultWait. A test can then shorten it. settingsCommand has to do nothing in snapshot mode, because there is no live runtime or panel to close.

Outside the delegate, DialcoveApp stops refusing snapshots. It skips the single-instance lock, prepares doubling before QApplication exists, and disables URL opening. It also quits on termination signals with exit rather than quit, because the snapshot window refuses to close. Tests should pin these down: snapshot() is set and runtime() is null after launching with a snapshot switch, and the opposite without one. Terminating before the next turn cancels the launch cleanly. settingsCommand is harmless in snapshot mode.